A replay file can hold any byte as a step's state. Playback should only ever hand the game the input bits a recording actually keeps, plus the end-of-replay marker. Menu and control keys such as UP, DOWN, ENTER or PAUSE written into a file must never reach the game. A recording that fills its allocation must also stay exactly as it was however long a key is held afterwards: no step inside the allocation or its closing spare steps may change. Both rules need tests, so that a hand-edited or corrupted file cannot steer the game.

The existing replay tests check that playback consumes repeats and that a full recording closes with INPUT_REPLAY_END inside its allocation. What playback does with stray bits in a step's state is never checked. A file with UP or PAUSE set would otherwise steer menus or pause the game during a replay. I want playback to mask each state down to INPUT_RECORDED_MASK and keep INPUT_REPLAY_END as the end signal. The test should use 0xFF as a worst case and expect exactly INPUT_RECORDED_MASK. It should also use LEFT combined with UP and PAUSE over a repeat of 1, and expect LEFT on both ticks, which shows that the masked value is what repeats. DOWN with ENTER should collapse to 0, and INPUT_REPLAY_END with ENTER should come through as INPUT_REPLAY_END alone. The first value from the play helper is -1, which I take as its entry for the tick before the first step. I only match it and read nothing more into it.

For a key held after the recording is full, the old test asserted only that the cursor stays at capacity and that the last step's repeat is 0. That misses a recorder that still writes over the closing steps, or bumps some other step, once it is full. I will first assert that the last live step really is the LEFT run, so that the held key would extend it if the guard failed. Then I snapshot all capacity + REPLAY_STEP_SPARE steps, record LEFT ten more times, and compare every state and repeat by index. I will also put a message on the cursor check.

If either test fails, the recorder or the playback code has to change to apply the mask and the full guard. The comparison over the whole allocation keeps the check inside memory the test itself allocated.